The supervision loop's wait reads the service's own signals (SIGHUP, termination) through one shared descriptor. SIGHUP therefore reaches the control code as a side flag checked on every dispatch. The loop should watch only child ends. The service should bring its signals into the one wait as a source of its own, and a SIGHUP should still trigger a reload.

Today CAppServerManager::wait polls servicectl::SignalDescriptor and calls ReadSignals itself, and SetUpLoop calls WatchSignals on first use. CServerControl::dispatch calls servicectl::TakeReloadRequest on every pass to find a pending SIGHUP. The other files move the manager to its own child-end descriptor (ChildEndDescriptor, with a drain before reapChildren). After that nothing in the loop reads the service's signal descriptor, so the service must plug one in. I give the SIGHUP handling its own entry point, CServerControl::reloadOnSignal. It keeps the same checks: it returns during shutdown, it logs a skip while mManager.reloading(), and otherwise it runs handleReload(0).

In run I build a CSignalSource whose callback is control.reloadOnSignal. I put it among the plugged sources so it stays in the wait through the stop, like the control channel and the notifier. I would rather not keep the polling flag, because an explicit callback only fires when the signal fd is actually readable. CSignalSource probably also has to handle the termination signals the loop used to see. That still needs a look, so a stop request is not lost. Tests should pin down two things: a SIGHUP starts exactly one reload, and it is skipped during shutdown or an ongoing reload. The loop fixture now wires the signals in itself.